Several sources, including the bill save and approve code, the master-data import code and its tests, and the list grid designs, have drifted from the project's formatting style. Continuation lines are hand-aligned. Some calls are split even though they fit on one line. Long initializer lists are packed several items to a line. Running the formatter over these files produces changes, which makes later diffs noisy and lets a format check fail on unrelated work. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The save path in this file has several spots where the layout does not match what the formatter would produce. The early returns in `planSave` build an `Outcome` whose later members are indented by a fixed amount instead of lining up under the opening brace. The `One` lookup for the goods name and the `Nums` query in `checkTradeSave` break their arguments at different points than the formatter would. In `approveIn`, the `GetStockPrice` call puts its first arguments on a fresh line instead of after `=`. `ApproveBill` splits the `run` call with its lambda across two lines, although it fits on one. None of this affects behaviour, but every one of these spots shows up as churn whenever someone formats the file while touching nearby code.

The cause is almost certainly hand editing, or editing with a different configuration, after the style was settled. The same pattern appears in the files that change alongside this one. The import tests have over-long `worksheet_write_string` and `MustExec` lines and a single-line lambda body. The import field map packs several `F(...)` entries per line. The customer grid design packs `GridColDesign` entries in columns.

I see two other options. I could fence these regions off from the formatter, or loosen the style so the existing layout passes. Both leave the codebase with two styles and keep the problem coming back. Fixing each spot by hand is also error-prone. The better approach is to run the project's formatter with its existing configuration over the affected files and accept its output. That is probably clang-format, judging by how the output is shaped. Because the result is purely mechanical, reviewing it comes down to confirming that only whitespace and line breaks moved.

The main thing to watch is string content. Several messages are built from adjacent `QStringLiteral` pieces containing Chinese text, `\r\r` separators and `%1`/`%2` placeholders. The formatter may rewrap the `+` concatenations, but it must not split or merge a literal. The `.arg(i + 1).arg(...)` chains have to stay attached to the same literal. The SQL text passed to `Nums`, including the `%1` table substitution followed by `+ ForUpdate(db)`, needs to keep its operator precedence. The reflow changes only where the lines break, not how the expression groups. Wide characters can make the formatter's column counting look off by eye, so I accept its choices rather than second-guessing them.

Outside this file, the same run reflows the other sources I have in view. Braced initializer lists become one element per line, for example in `ImportMap`, in the `F` helper's return and in `RegisterMasterListGridDesigns`. Whether anything else in the tree still deviates needs a look, ideally by running the formatter across the whole project in one pass, so the tree ends up uniformly formatted rather than fixed file by file.

For verification, the code should compile as before and the existing tests should pass unchanged, including the import tests whose own layout moves here. A format check in dry-run mode over the tree should report no differences. Adding that check to the build or review routine would keep the style from drifting again.